The load, chaos and soak terminal benchmarks each repeat the same setup and the same ending. Each sets 10 terminals at 300 taps a minute, reads BENCH_SEED or picks a fresh seed, then waits for the terminals, counts server connections before and after they end, and prints latencies, lists and the journal comparison. The three copies can drift apart. I want all three to share this logic so they seed, end and report the same way, with identical output.

Today the chaos main seeds the plan from BENCH_SEED, or from the current epoch milliseconds modulo 1000000 when it is unset. When the run ends it calls waitDone with its limit and reads threadsConnected with the terminals still up. It then calls finish, pumps for 500 ms and reads threadsConnected again. Last it collects taps, prints latencies and lists, compares the taps with the table and prints the comparison. The load and soak mains do the same. Soak also samples each terminal's resident memory between waitDone and the first connection count.

I'll give TerminalRun a static that returns the seed from the environment, keeping the expression exactly as it is. I'll also add an end call that runs the whole ending in the current order and returns its pieces in one small struct, plus a method that prints them. A print-only helper would not be enough, because the order is what matters: atEnd has to be read before finish, and after only after the 500 ms pump. Soak's memory sampling has to happen while the processes are still up, so end takes an optional callback that runs right after waitDone. For the plan defaults, 10 terminals and 300 taps a minute should move into TerminalPlan's member initialisers. Load still reads plan.tapsPerMinute for its slot count, so I must check the defaults really carry those values.

In chaos, the later code uses stuck, atEnd, after, taps and c. I'll bind these as const references or copies to the members of the const local ending, so nothing below changes. Referencing members of a local that lives to the end of main is fine. A check should confirm three things: the same BENCH_SEED still prints and repeats the same fault schedule, the report order is unchanged, and soak's memory is still read before the terminals end.